The random-operator end-to-end run only reports a hang when the event loop stops turning for 5 s. If a single step keeps the loop alive but never finishes, the run just sits there with no report. Such a stuck step should abort with a clear message naming the step.

Today a watchdog thread wakes every 250 ms and aborts when nowMs() minus the heartbeat exceeds 5000, printing randomRun().describe(). That only catches a frozen event loop. A step can spin nested loops or wait on something that keeps the heartbeat fresh and still never return, and the test then runs until the outer timeout with no clue which action hung. So each step has to record when it starts. The test loop already draws the action, so it should call run.beginStep with the action number, the step count and the previous "did" text, plus nowMs(). The watchdog then aborts when the run is running, stepStartedMs is above zero, and more than 60000 ms have passed.

For the test to use nowMs(), it has to leave the anonymous namespace and move into kvr::e2e. A using-declaration keeps the calls in main unchanged. The zero check skips the time before the first step. randomRun() probably needs stepStartedMs readable from the watchdog thread, likely as an atomic, and that still needs a look. A test should show that a step blocked past 60 s produces this message and an abort, and that normal steps never trigger it.